At start-up in run modes 0 and 1, the program waits for its own interpreter to start and answer before it builds any windows, so the user sits through both delays one after the other. We want the interpreter to start while the windows are being built. A failed start must still end the program with the same messages, in the same order, and before any window appears. A later connect and a terminate followed by a re-init must keep working as they do now.

Today qymgr_qy_init, through open_connection, starts the own interpreter in a single step when the connection is neither debug nor attached. It sets the host with query_host and then calls query_init, which blocks until the interpreter answers. The startup sequence calls this before it builds the user interface, so the whole start is waited out first. The query library now splits query_init into query_init_start and query_init_finish, so I can begin the start early and collect its answer later.

I'll move the host-setting and the start half into a small start_own helper. I'll add qymgr_qy_start_interpreter, which calls it and records a start_pending flag. It acts only when no start is already pending, when first_init holds, and only for run modes 0 and 1. It sets nlsfd from the catalogue, as qymgr_qy_init would, so that a failure found at this point is reported by qymgr_qerror(1, 1) in the same words and ends the program. In open_connection, the own-start branch skips start_own when a start is already pending, clears the flag, and then calls query_init_finish. From there the existing failure path and start-up statements run unchanged, so a later failure gives the same messages. qymgr_qy_term must also clear start_pending, so that a fresh init after a terminate starts again instead of finishing a start that no longer exists. I'm keeping the answer inside qymgr_qy_init rather than adding a separate finish call, so callers that never begin the start early behave exactly as before.

The startup code has to call the new function and then call qymgr_qy_init before anything is shown, including on the graphics-failure path. For tests, the probe should gain a "begun" mode: begin the start, wait until the interpreter has answered or ended, then init. Its startup, old-revision and panic outputs should match the ordinary path exactly.